The alias names "Ledora", "LedoraLocale" and "LedoraStorico" are spelled out as string literals in several places, among them the check command, the column print module and the closing-archive code. One typo or rename could make them drift apart. The names should be defined once and shared everywhere.

Today each of these translation units declares its own file-local `kLedora` as `QStringLiteral("Ledora")`. Some of them also spell "LedoraStorico" and "LedoraLocale" inline. `CheckCommand` loops over a braced list of those three names and reports any that `AliasRegistry::aliases()` lacks. `TDmStampaColonne::linesAlias()` chooses between "LedoraStorico" and `kLedora`. Nothing ties these copies together, so the check command could validate a name that the rest of the code never opens.

I am putting the three names in one store header next to `AliasRegistry`. Each file swaps its local `kLedora` for `using store::kLedora`, which keeps the existing unqualified uses compiling without touching every call site. The other two names are referenced qualified. The values themselves stay the same, and the contains check keeps `Qt::CaseInsensitive`. Other files that hard-code these names probably need the same treatment and still need a look. A test should confirm that CheckCommand still reports each missing alias by that exact name, and that linesAlias returns the storico alias only when history is set.